The pattern scanner and the pattern compiler have grown a few very long functions. The forward search, the attempt loop of findNext and compileChain each mix several separate jobs in one body, which makes them hard to read, review and change safely. I want them split into smaller, named pieces. Matching results, repeat-count parsing and line-break handling must stay exactly as they are, and the hot search loops must not slow down.

Right now searchForward handles a set element inline. It sets up m_searchReach and m_searchUnsettled. Then it skips rejected bytes in a tight loop, measures each accepted run with runForward, and returns the first run of at least max(1, minCount) bytes, jumping past shorter runs. I am moving that loop, unchanged, into its own searchSetForward member. The reach and unsettled setup stays in the caller, which now just forwards the set case. I am marking it always_inline so the byte-skipping loop does not gain a call on the hot path. I am adding the same kind of helpers for the work an attempt repeats. matchedNeighbours finds the bounds that the nearest matched elements before and after element k set. There is also a small Attempt record, holding s0, e0, the window and the next start, plus helpers to place the window, to report that more input is needed, and to move past an attempt without a span. These should shorten findNext without changing its decisions.

In compileChain I am lifting out two pieces. One is the '^'/'$' element: a set of '\r' and '\n' taking one to two bytes. The other is the repeat-count reader after '+'. The reader must keep its rules exactly: "n", "n+", "n-m" and "-m", counts clamped to [1, limit], and a maximum below the minimum raised to it. Tests should pin those forms, including something like "+5-2", along with set searches whose runs are too short or reach the block's end. Existing match results should come out identical.